The reverse calculation (work back from a total to a line amount) can produce an amount text longer than the amount field it goes into. The form takes the text, but when the invoice is stored the text is cut to the field's width. The saved amount is then wrong: either a tenth of the real value or missing its cents, with no warning. When the solved amount does not fit its field, the user should get the usual "total too large" warning. The form should stay exactly as it was, so a wrong figure is never saved.

Today `applyReverse` writes `result.amountText` straight into `form.amount[line - 1]` and then applies the computed results. The only size guard is on the input side: `reverseProfessional` and `reverseCommercial` reject an over-long total before solving. That guard does not bound the output. The solved amount is the total minus expenses, divided by a factor `k`. When `k` is below 1, for instance with a large withholding, the amount is probably larger than the total and can be longer as text. The form's strings have no width of their own. Later, `copyFormToBuffer` fits the texts to their record widths, which means cutting characters off one end. That leaves a number that is ten times off, or one with its decimals gone.

I want to check the solved text where it enters the form, against the amount field's width. Hardcoding a number beside the check would drift from the record layout, so I'll take the width from `archive::amountField(line).width`. The buffer code is moving to `fieldOf(...)` lookups for the same reason. I won't round or shorten the amount to make it fit, because any shortened text is a different amount. Rejecting is the only honest outcome. It should use the same `calc::TotalTooLargeMessage` and "ATTENZIONE" title the input check already uses, since to the user it is the same condition. `applyReverse` therefore needs the `ui::Dialogs` passed in from both callers.

On rejection I return before touching anything: neither the amount nor the results are written. Otherwise the totals would describe an amount the line does not hold. `result.line` is 1-based, so I cast it once and index with `line - 1` while giving `line` itself to `amountField`. The comparison is strictly greater than the width, so a text exactly as long as the field is accepted. `applyResults` writes only the results that carry a value and leaves the others as the form showed them.

Alongside this, the calc side now takes `calc::InvoiceTexts` instead of `ForwardInput`, and the archive layer builds those texts with `archive::invoiceTexts(form, type, separator)`. So I'll drop the `app/form_calc.h` include and add a small `textsOf` helper that feeds the state's invoice type and decimal separator. `calculate` and both reverse commands go through it. `applyResults` now lives in this file. Whatever else still includes `form_calc.h` needs a look.

Tests should pin down several cases. A professional reverse whose `k` makes the solved amount too wide for line 1 must show the warning once and leave amount, taxable, VAT, withholding and total unchanged. A commercial reverse on line 2 or 3 needs the same check against that line's own width. A solved text exactly at the width limit must still be applied. The normal path must keep filling the line and the results as before.